The folder picker used when importing or creating a project always opens in a default location instead of somewhere meaningful. With nothing chosen before, it should open in the home folder, not the process's working folder. After the user picks a folder, the next picker should open where that choice was. This saves repeated navigation. Test doubles should also let tests check where each picker request started.

Today the FolderPicker interface has a single pickFolder(title). DialogFolderPicker builds a QFileDialog with only the active window and the title, so the dialog's starting directory is left to Qt, which is probably the working directory. FixedFolderPicker, the test double, records only the titles it is asked. The picker itself has no way to know where to start. I'll widen the abstract method to take a startFolder and have callers supply it. The picker should stay a thin wrapper over the dialog. Remembering the last folder belongs with the preferences, and the tests expect PreferencesService to answer getPickerFolder. Passing the start folder explicitly also makes the choice visible to tests through the double.

DialogFolderPicker passes startFolder as QFileDialog's directory argument. FixedFolderPicker appends it to a new m_startFolders list and exposes it through startFolders(), next to titles(). Every override and call site has to change with the signature. That includes the import and creation paths, which must look up the remembered folder and fall back to QDir::homePath(), then store the parent of the chosen folder afterwards. Tests should pin down three things. First, the first import starts in the home path. Second, the stored picker folder becomes the parent of the chosen folder. Third, the real dialog's directory() matches the folder it was given, compared after normalizePath.